The sprite module has no way to build or release an array of sprites at once. Callers have to allocate and free each sprite themselves. We need array helpers like the other animation object types have. Freeing must work two ways: release each sprite's owned data too, or release only the sprite structures.

Today this file handles single sprites. It includes keyed_image.h, uses calloc and free, and has free_sprite and update_sprite, where update_sprite wraps frame back to 0 at frame_count - 1. Nothing here makes or frees a list of sprites. The shared list support probably lives in anim/object_list.h as the ANIM_DEFINE_LIST_BUILDER macro and the free_object_list template. I want to reuse those rather than write another calloc loop and risk it drifting from the other object types.

I'll generate make_sprite_array with the macro. free_sprite_array will pass free_sprite as the per-element destructor. free_structure_sprite_array will pass nullptr. That needs the explicit template argument, since the type can't be deduced from nullptr. I still need to check how free_object_list treats a null list, null entries, and the null callback. The header needs the matching declarations. Tests should build an array, free it both ways, and confirm the structure-only path leaves owned data alone.